Building CSV fields and laying out report boxes copies text that could be read in place. A memo is copied even though it already sits in the row data. Box text should flow through as views of the stored strings, without per-field copies, and give the same output as now.

Today joinedMemoLines takes a const QString and returns a QString. For a single unbroken line it returns the input itself, which shares storage only because the caller owns a QString. The callers are moving to views: ValueResolver::value now returns a QStringView into the rows, boxField takes font, width and text, and layoutBox takes style, width, height and text, instead of a PreparedBox. Once the text arrives as a QStringView, returning the text alone means either building a new QString or returning a view. So I return a QStringView and let the caller supply a scratch QString. The view points at the input when the memo is one line covering the whole text. Otherwise it points at scratch, which holds the joined lines or the shortened first line plus its line feed.

I clear scratch on entry so that reusing it never leaves old content behind. The header comment has to say the view lives only as long as both text and scratch stay unchanged. boxField keeps scratch alive until the result is encoded. The text layout tests should now compare each line with .toString(). A test should also cover each case of joinedMemoLines: a single whole line, a single line shorter than the text, several lines, and empty text.